A dry run (-n) should cover html mode too. At the moment, asking html mode for a dry run still writes the page. Users who want to preview what a run would do then get a page file they did not ask for. In a dry run, html mode should write nothing and instead report how many pictures the page would list.

HtmlJob holds the page, the start directory, show_paths_ and stopped_. Each picture goes through page_.add as it arrives, and finish() puts the page in place at the end. No option stops that write. Rename and restore are gaining a dry-run mode that reads options.dry_run, so html mode should follow the same option. In html mode the only effect to hold back is the page itself. I'll keep a dry_run_ flag copied from the options and a listed_ count that starts at zero. In picture(), after the counter lookup and the base-name capture, a dry run increments listed_ and returns before page_.add. finish() then prints one message with the page's file name and the count, returns 0, and never places or abandons the page.

I'm putting the early return after the template match so the counter handling stays the same in a dry run. It should still be checked whether page_ creates a file when it is constructed; if it does, a dry run would still leave something behind. The header comment needs to describe the dry-run behaviour. A test should run html mode with -n and check two things: no page file exists afterwards, and the reported count equals the number of pictures found, including with --recursive.